When home.txt cannot be read, the main window still opens with an empty family tree. The note saying so, and which directory was searched, is placed after the long welcome text, so users only find it by scrolling. It should be visible immediately when the window opens.

Right now OnInitDialog shows welcomeText() followed by unreadableGenealogyNote() when loading fails. The note starts with two line breaks and a deep 21-space indent, so it lands below the whole welcome text, out of sight in the text pane with id 1001. The content is right; only its position is wrong. I could trim the welcome text or show a message box instead, but putting the note first is the smallest fix and keeps the pane as the only place this is reported. I'm reversing the concatenation order. The note gets a single leading line break and a 6-space indent, which suits its new spot above the welcome text. I'm updating the comment to say why it comes first.

The test for the no-genealogy case builds its expected string in the same order, so it has to change with it. The expected string is a line break, the indented "无法读取家谱文件 home.txt，家谱树为空。" line, the indented "查找的目录：" line plus the GBK-converted current path, and then welcomeText(). Nothing follows after that. A comment in the test records that the reason goes first so it needs no scrolling. When reading the directory fails, the note shows "?" as before, and the loaded case still shows only the welcome text.